Each end-to-end table (Timing, Runs, Faults) starts its own batch of runs only when its suite begins, so rows from different tables never overlap. Timing's protection from other batches depends only on a CMake resource lock. Rows from the tables that may share the machine should run together. Timing's rows must still run with nothing else beside them, and this should be stated in the code, not only in CMakeLists.txt.

Today ConcurrentRows does everything in SetUpTestSuite. It makes a scratch folder with mkdtemp, collects the rows the gtest filter selects, builds a SimJob for each, and hands them all to run_batch_under_sim. Each test then looks up its run by name. The batch is tied to one suite, so the Timing, Runs and Faults tables each wait for the one before. Timing's "no other batch beside these rows" guarantee rests entirely on the simulated_batch lock in CMakeLists.txt. I am moving the scheduling into a generic ConcurrentTable<Suite, Row, Result>. ConcurrentRows then only says how to perform one E2eRow in a given folder: it runs renumber_job through run_under_sim, with the trace under that folder. The selection, scratch handling and per-row lookup go to the shared table, which also lets other kinds of tables reuse them.

Each suite now declares a NAME and whether it must run ALONE. Timing is true; Runs and Faults are false. Each suite instantiates from registered_rows() instead of rows(), probably so that rows are recorded with the shared scheduler when gtest builds the parameters. I still need to check that the filter-based selection survives the move. A test should show that a filtered run performs only the selected rows. It should also show that Timing never overlaps another table. The Timing comment should name ALONE together with the CMake locks, since the lock names there may be changing too. Separately, the serve test's LIMIT should use the shared waits::RUN_LIMIT instead of its own 10s.